Comparing large history texts line by line is slowed by page faults. The buffers holding the lines, their hashes, the line table's slots and its same-line chains are each megabytes in size, and filling them freshly takes thousands of small-page faults. Where the system offers large pages for the asking, these freshly reserved buffers should get them, so filling is cheaper. Where it does not, behaviour must stay the same.

Today `Hashed` calls plain `reserve` on `lines` and `hashes`, sized from the newline count plus one. `LineTable` builds `slots_` at `std::bit_ceil(lines * 2 + 2)` and `nextSame_` at the line count, both in the member initialiser list, so they are allocated and filled at once. Every first touch of those big vectors faults a small page. The platform layer now has a helper that reserves capacity and then advises large pages over the whole large pages inside the fresh block. I use it for all four buffers. The advice only helps before memory is written, so for the table I must reserve before filling. I compute `mask_` straight from `bit_ceil` rather than from `slots_.size()`. I leave `slots_` and `nextSame_` default-built, then reserve them through the helper with `mask_ + 1` and the line count, and only then `resize`. `nextSame_` still fills with `NoLine`. I should check that `mask_` is declared before `slots_` is used, and that member order does not make the initialiser list misleading. `matched_` is a bool vector, so I leave it as is.

Edge cases: empty text still gives one line and a table of at least two slots. Where the helper gives nothing, the only effect is a reserve. It does nothing when the capacity is already enough. A test should pin down that matches found are the same as before.